When a reply from the tester trickles in over TCP, each read waits anew, so the caller can be held well past the time it allowed for the whole reply. Reads need to honour a caller-given overall deadline. Writes should also reach the system without an extra poll per request.

Today TCPStream::read loops while fewer than len bytes are available, calling waitForReadyRead(ReadWaitMs) each time and stopping early only when a wait comes back empty. A peer that sends a byte now and then therefore keeps the loop going with no upper bound. The frame receiver wants one deadline for the whole frame. So I add readBefore(buffer, len, deadline), which the stream interface now declares, and make read() call it with a Forever deadline. Each wait lasts ReadWaitMs or whatever time is left, whichever is less. A Forever deadline reports -1 as its remaining time, which means plain ReadWaitMs. Zero remaining ends the loop. What follows the loop stays as it is: the isOpen check, then returning what has arrived. I keep the per-wait cap rather than one long wait so that a silent line still ends the read the way it does today.

For write, m_socket.write only queues the bytes. Calling flush() hands them to the system at once, so waitForBytesWritten usually has nothing left to wait for. If bytesToWrite is still above zero, the existing timed wait still covers it. Tests should pin down three things. A slowly dribbling peer must not hold readBefore much past its deadline. A deadline that has already passed must return without waiting. And read() with no deadline must behave exactly as before.